A key imported from an SDD file often has characters whose states come with no picture. Asking such a question today gives no usable chooser, so the user cannot answer it in the window, by mouse or by keyboard. The chooser should list the state texts, one compact line each, not cells stretched to fill the box. Copy should give those texts. The answers panel should show such an answer in words, with no thumbnails.

Today `Portrait_Questions::Affiche_Choix` always passes `Rep_Descripteurs + popup` to `Dessin::Charge`. When the character's popup is empty there is no picture to load, so that call probably fails and the chooser never opens. I will branch at the top: an empty popup shows the states as a list in `Pic_Choix`. I also move the shared tail (hide the robot, hide the ranked questions, cursor, focus, clear `occupe_`) into one `Montre_Choix`. That keeps both paths identical in how they hide the list and take focus. I could instead draw a fake picture with one cell per state. I reject that: the cells would stretch to the box, and one short line per state reads better. The test pins this by checking that mark 2's bottom is in the upper half of the chooser.

Copy needs its own text in list mode. A new `Texte_Choix` returns the question's label followed by each state's text in the interface language, joined by newlines. It returns nothing unless the list is showing. How the copy action chooses this text still needs a look. `Panneau_Reponses::Ligne` should skip thumbnails whenever `objet.Popup` is empty, instead of relying on `Deja_Dessinee` to return a null image. The test checks the list mode and the clipboard text "Fruit\nNut\nBlack berry\nBlue sloe". It also clicks mark 1 to pick black berry and checks that no `Vignette` label appears afterwards.